Two XML behaviours differ from the Flash Player. First, a for..in loop over a parsed element's attributes lists them in reverse of the order they were written; it should list them in source order, with toString agreeing with for..in order. Second, when a script assigns a new object to XMLNode.prototype, nodes from parsing or from createElement and createTextNode still get the original prototype, so the script's own node class is ignored. Content that subclasses XMLNode or walks attributes by name depends on both, so these mismatches change output and break such movies.

Right now parseInto sets each attribute on the element's attrs object as soon as it reads it, skipping a name that findOwn already finds, so the first occurrence wins. Properties are therefore stored in source order. nodeToString walks attrs->props() front to back, which also gives source order; its comment says this is deliberately "unlike for..in". for..in lists newest first, so a script looping over attributes gets them in reverse. That is the order mismatch I need to fix.

The simplest way to make for..in show source order is to store the attributes last to first. I collect them in a local vector while scanning the tag, still dropping duplicates, and set them on attrs in reverse once the tag has parsed. For the duplicate check I compare vm.key of each name rather than raw strings, so it matches what findOwn did before. That probably matters where property names fold case in older versions. First occurrence still wins. One side effect is fine: if the tag turns out bad partway through, nothing has been set on attrs. The element is never added in that case anyway. The idMap lookup of "id" runs after the store, so it still sees the attribute.

toString then has to walk the props in reverse, which gives newest first, the same as for..in. For parsed attributes that is source order. For attributes a script adds later, they now come out ahead of the parsed ones, in for..in order. That matches the player more closely than appending them at the end. I don't see a good alternative that keeps storage order and only changes enumeration, because that would mean special-casing attrs objects in the VM.

The second problem is that the XML constructor, parseXML, createElement and createTextNode all capture nodeProto when the built-ins are installed. A script that replaces XMLNode.prototype never affects them. I add a small helper that reads nodeCtor's "prototype" at call time and uses it if it is an object. Otherwise it falls back to the original nodeProto, so assigning null or a number there doesn't produce nodes with no prototype. All four call sites take the helper in place of the captured pointer. xmlProto itself still inherits from the original nodeProto, since that link is made once at install. Whether XML.prototype should follow a replaced XMLNode.prototype too is a separate question, and I leave it alone.

Edge cases: a prototype replaced between two parses gives the second parse's nodes the new class, while nodes already created keep theirs. That seems the intended meaning of "as it is at the time". Child nodes created inside one parseInto call all share the prototype read once at the start. The helper does a property get on nodeCtor. If that get can run a getter, a script could observe it, which I think is acceptable.

Tests should pin several things. Parse something like `<a x="1" y="2" z="3"/>` and check that for..in yields x, y, z and that toString prints them in that order. Check that a repeated attribute keeps its first value. Check that an attribute added by script shows up first in toString. Assign XMLNode.prototype to an object with a marker method, then confirm that nodes from new XML(text), parseXML, createElement and createTextNode all have it. Finally, assign a non-object and confirm nodes still get the normal methods.